The test suite cannot tell when the game shows its error box on the screen. When the game cannot run, because a level is a pipe rather than a file, it prints a reason and opens a message box titled "Karnolt". A test has to wait for that box before it sends a signal, and the box is hard to find.

The helpers in this header already locate the game window (GameWindow) and send it close requests through Xlib. For SDL's message box, though, a title search through xdotool does not match, probably because of how SDL sets the title property. So I will not shell out to xdotool. I will ask the X server directly: call XQueryTree on the root window, and for each top-level child check that XGetWindowAttributes reports IsViewable and that XGetWMName reads exactly "Karnolt". I build the string from name.value with a length of nitems, because the value may not be null-terminated. I free name.value and children when they are non-null. If XQueryTree fails, the result is false.

Only direct children of the root are checked. That should be enough here, since there is no window manager to reparent windows. The new test waits until the log contains "karnolt:" and then either the process has exited or this check returns true. After that it sends SIGHUP and expects status 1 with the right reason.